The cabinet reader tests describe their expectations as "the designed" notification sequence and "the designed" messages. That wording points to a design that the test file does not contain. The names and the header comment should say plainly what each test checks, so that readers and failure output make sense on their own.

The header comment says the host sees "the notifications in the designed order". Two tests are named HostSeesTheDesignedNotificationSequence and ErrorTextsAreTheDesignedMessages. Neither phrase tells a reader what is being pinned down. The first test puts a two-file stored cabinet at dir\seq.cab and checks the notifications the host receives. The second pairs error codes with their texts, such as 0 with "No error" and 1 with "Cabinet not found". I am renaming them to HostSeesEveryNotificationInOrder and ErrorCodesHaveTheirMessageTexts, and rewording the comment to "every notification in its order", so each describes the behaviour under test.

This is a naming-only change. The test bodies, the fixtures, and the expected values stay exactly as they are, so what each test asserts does not change. The only risk is something outside this file that refers to the old test names, such as a filter or a skip list. That probably does not exist, but I should search the project for the old names before renaming.